The framework has only windowed controls, so a setup form that wants a drawn gradient backdrop or a painted product caption has to fake it with a child window or paint it all in the form's own paint handler. The setup's main form is a bare navy window built in code. We need lightweight controls that have no window of their own. Their parent draws them on its surface, clipped to their bounds. They have to repaint correctly when moved, hidden, recoloured or retitled, and they can take a double click. They have to work inside forms, panels and group boxes.

Today every TControl that shows anything is a TWinControl with its own HWND. A container's WM_PAINT fills its background through PaintBackground and BackgroundBrush, and then the windowed children paint themselves. TForm's paint path calls OnPaint, and TPanel and TGroupBox draw their own frame and text. Nothing there draws a child that lacks a handle. That is the root of the gap: to paint a gradient band or a caption on the setup backdrop, someone has to hand-write GDI code in the form or spend a window on it.

I'll add TGraphicControl, derived from TControl, with CreateWnd overridden to do nothing. Its Paint is pure virtual and gets an HDC whose origin is moved to the control's top left and which is clipped to its Width by Height. On the container side, TWinControl gets PaintControls. It walks a copy of FControls in insertion order, so a paint that changes the list can't break the loop. It skips anything that isn't visible or has no area, and skips controls that don't meet the DC's clip box. TForm, TPanel and TGroupBox then call it after their own drawing. I'd rather have the parent paint these children than give each one a transparent window: windowed children stay clipped away by the parent, and the z-order stays simple.

Every change has to invalidate the right rectangle of the parent. In SetBounds and SetVisible I invalidate before and after, so both the old area and the new one repaint. SetText, SetEnabled and FontChanged invalidate once. The destructor invalidates too, so the area clears when the control goes away. Invalidate does nothing without a parent handle, in a silent run, or for an empty size. Color follows the parent while ParentColor is true, and SetColor turns ParentColor off. Turning ParentColor on copies the parent's colour into FColor, so switching it off again changes nothing on screen.

Hit testing needs GraphicControlAt, which returns the topmost visible, enabled graphic child under a point. That is where DblClick gets routed from; the routing itself probably lives in the parent's message handling and still needs a look. The setup's main form will move to a designed TForm1 that uses these controls. Tests should pin down the painting order and clipping, skipping of hidden or empty controls, and the colour and ParentColor rules. They should also cover that nothing is invalidated in silent mode, and that GraphicControlAt picks the last inserted enabled control and ignores disabled ones.